The sample data dialog's Excel buttons need to behave more predictably. If I type a norm into the list and export before pressing "Save & Exit", the workbook should hold what the list shows, and the database should keep the saved value until I save. Import currently says nothing at all. It should name the sample sets it brought in. If a set of the same name already exists, it should ask about each one before replacing it, and say clearly when nothing was imported. Success should read as a plain notice, not a warning.

Today the export button asks for a path starting in the measurement folder, writes the workbook and reports "Export Excel file successful!". The test only checks the starting folder, that this message appears and that the file exists. It never checks which values went into the sheet, so an unsaved edit in the list can go missing from the workbook without any test noticing. Import is quieter still. After loading the fixture workbook, the dialog is expected to produce no messages, and it is never asked what happens when the workbook's sheets collide with sample sets that already exist.

I want export to take the rows from the list as the user sees them, including a cell edited but not yet saved. The database must stay as it was until "Save & Exit". I could save first and then export from the database, and the code would make that easy. But that would commit an edit the user has not confirmed, and "Save & Exit" would lose its meaning. Exporting from the list keeps the two actions apart.

Import should end with a message that lists the imported set names in order, for example "Sample data imported: Clinic, Teens". When a sheet's name matches an existing set, the dialog asks for that set alone whether to replace it with the sheet of the same name. A single yes/no for the whole file would hide which sets get overwritten. If every answer is no, the message says "No sample data was imported." and the database is left byte for byte as before. If only some are replaced, the message names only those. Successful outcomes go out as notices, which matches how the other dialogs now separate good news from warnings.

There are a few edge cases. The first import has no collisions, so no questions should be asked. Questions come in sheet order, and the answers must be used in that order. Turning down every replacement counts as "nothing imported", not as success. On export, the edited cell has to be read as a number from the list text. The sheet lookup should match the sample name whether the worksheet name is stored narrow or wide, and the test has to handle both forms as well.

Some other things may need to change too. I still need to check whether the combo and list refresh after a partial import. I also need to check whether the import path shares any code with export that currently reads from the database. The message texts should probably go wherever the dialog's other strings live.

The test should select the second sample and capture a dump of the database. It then edits column 3 of row 0 to "77.5", marks the list as edited, and exports. After that it checks that the notice equals the only message, that the dump is unchanged, and that the matching worksheet's cell (0, 2) reads 77.5. On import, it checks the first message and that no questions were asked. Importing the same file again must ask both questions, report that nothing was imported, and leave the dump identical. Finally, with the answers queued as no and then yes, the message must name only Teens, and the combo must still list both sets.